In the cosmini estimation loop, every stage runs with the same optimizer options. Users want the options profile to depend on the stage, with the final stage treated differently from the earlier ones. This lets preliminary stages run cheaply and saves full settings for the last one.

Today cosmini goes through its stages like this. For each stage it sets ctx->eval.jacobianMode from estimation_jacobian_mode, calls evaluation_setup, applies stage_covariance_scale, and then calls run_stage. Nothing in that sequence changes the optimizer options from one stage to the next, so the earlier stages and the final stage run with identical settings. I want one hook that picks the option profile for the stage. It takes the context and a flag for whether this is the final stage (s == nStages - 1). I'll place it in the estimation options module and include procedure/estimation/options.h here.

I call it after stage_covariance_scale and before run_stage, so the profile is set once the evaluation state for the stage is ready and is then seen by run_stage. I prefer this to spreading stage checks inside run_stage, because it keeps the stage policy in one place next to the other per-stage setup. Edge case: when nStages is 1, the only stage is also the last, so it should get the final profile. I still need to confirm that the hook restores or overrides everything it touches on each call, so that settings from a preliminary stage cannot leak into the last one. A test should check which profile is active at each stage, and that a single-stage run behaves exactly like the final stage of a multi-stage run.